Today the main window can only open 8-bit or 16-bit PCM wave files. When a file is refused, the user gets no clear reason, and when the file was given on the command line they see nothing in the terminal. There is no way to bring in a sound file in another format. There is no way to save the spectrum to disk except through the clipboard. Help > Guide stays greyed out. We want four things. First, a refused load should say why. Second, other sound files should be importable as 16-bit copies. Third, the spectrum's table and picture should be exportable side by side. Fourth, the guide should open with F1.

Right now MDIForm1 builds the File menu with the test tone entry and the save submenu. Under Help it creates mnuGuide with an F1 shortcut and immediately disables it. When a load fails, all the user sees is the status bar text from ShowStatus. That is fine while the window is up, but not for someone who started the program with a file on the command line and is watching the terminal. The header walker will soon report why it refused a file, through RefusalCause: for example "24-bit samples: use File > Import..." or "not a RIFF/WAVE file". So the frame needs a matching way to show that cause, which I'll call ShowCause, overriding the FramePort hook. It writes to the status line. It also prints "tonvexa: …" to stderr when causesToTerminal_ is set (while the command-line file loads) or when the window is not visible. I prefer a separate method over making ShowStatus print everything, because ordinary status text should stay out of the terminal.

That refusal message points users at File > Import..., so the import has to exist. mnuImport_Click converts a file into a 16-bit wave in the recordings folder and then loads it the way File > Open loads a chosen file. The conversion runs through ConvertWithProgress. It returns false with an empty `why` when the user cancels, or with a reason when it fails, and it must leave no partial file behind in either case. The progress window should appear only after ImportProgressAfterMs, 500 ms by default. That keeps short imports from flashing a window, and a test can set the value to zero. Export reuses what the spectrum already puts on the clipboard: Form101's CopiedPicture and CopiedTable become NAME.png and NAME.tsv, saved beside each other. importFolder_ and exportFolder_ remember where each dialog starts, with an empty value meaning the home folder.

The guide window is created the first time it is asked for and held in a unique_ptr. Guide() returns the pointer or null, which lets a test check that the window is created lazily and reused afterwards. WireGuide replaces the line that disabled the menu item. GiveToolTips gets called from AttachChildren so that both views get short tips on their main controls. It is static because it only needs the two forms.

Tests should cover several things. ShowCause should go to stderr exactly when the flag is set or the window is hidden. A cancelled or failed import should leave no file. Export should write both files with the same base name. F1 should open one guide window and reuse it. LoadChosenFile should also call NoteNewFile after a successful load. Each Wire function and click handler lives in its own source file, so the build list probably needs updating too.